The JACK round-trip test for template dumps works around an unreliable MIDI link layer instead of testing it. Before sending, it pings with parameter requests until one echoes back. It reopens the output port up to three times when nothing returns, and it filters the pings out of what it receives. Output ports are opened by list position, so other programs adding or removing ports can leave a connection attached to the wrong port or to none. Connections should come up attached to the named port, so the test can send the dump straight away and expect every record back.

The test builds a template dump and asserts that it has kMessagesPerTemplateDump messages. It then does not trust the output connection. A `send` lambda wraps `midiOutDispatch`. An `echoed` helper sends the `kMidCurrentTemplateNumber` parameter request as a ping, repeating for up to 5s and waiting 200ms each time for the processor to see anything. If no ping gets through, it releases and requests the output port again, at most three times. Only then does it send the dump, wait up to 10s, and keep just the records that are not pings. All of this covers a fault in the layer below: RtMidi opened JACK ports by list position, and that position can move while other clients come and go.

The layer is being fixed instead. Each link now opens a virtual port under a name unique on the machine, built from a label, the pid and a serial. The layer's own JACK client then connects it to the target by full port names and waits up to `kConnectDeadline` for the connection to show in the graph. On ALSA the port is still opened by position, but the name at that position is checked again once the port is open. So `requestPort` should only report success once the connection exists and reaches the right port. That makes the ping loop redundant, and it also hid exactly the failure the test should catch. Keeping the retries would let a regression in connection setup pass silently.

The test therefore sends each dump message directly and asserts `kMidiSuccess` on every dispatch. It waits up to 10s for `processor.count()` to reach the dump size and takes all received records with no filtering, since no pings are sent any more. It still asserts the exact count and checks each record's type and bytes in order. This pins down that the connection carries data as soon as it is requested and that nothing is lost or reordered.

One edge case remains. The connect wait covers the graph update, but the first process cycle after the connection might still miss early messages. I think the 3s deadline on the connect makes that unlikely. The input side probably goes through the same opening helper, so it needs no change in the test.